The Windows test suite, run under wine, checks the capture program only as far as its console output. It checks its progress lines, its messages, and the one-line complaint when no ffmpeg.exe can be found. Nothing shows that, with a real ffmpeg.exe placed beside the programs as a user would place it, the capture writes a playable video. That video must have the right stream layout, a first frame matching the show, and the music at its proper level and timing. I want that covered the way the Linux capture's video already is. When no Windows ffmpeg.exe has been built, the check should be skipped rather than fail.

Today this wine test file covers the capture through a parameterised suite of capture cases. Those include "VideoWithoutFfmpeg", where no ffmpeg.exe is on wine's PATH and a single line naming ffmpeg.exe is expected. Nothing exercises the successful path, where demo_capture.exe pipes its frames and sound into an ffmpeg.exe and leaves a finished show.mp4. The header comment lists what the file covers, so it needs a clause for the video made by an ffmpeg.exe.

The Windows ffmpeg.exe comes from outside the test. The comment in the new test says it is built from Debian's sources by scripts/build-windows-ffmpeg.sh. I take its path from the build as TEST_WINDOWS_FFMPEG and hold it in a constant, kWindowsFfmpeg, which is empty when none is built. The build files still need a look to make sure they define that macro in every configuration, even as an empty string. When it is empty the test calls GTEST_SKIP with a reason. It should not fail, because many machines will never cross-build ffmpeg.

I copy the exe into the unpacked folder next to the programs rather than putting it on PATH. That is what a user would do, and it separates this case from the PATH-based missing-ffmpeg case. Then I run demo_capture.exe twice with "--to 700": once to show.mp4 and once to "frames/". The PNG frames give me a reference first frame from the same program and the same range, so I do not need an external golden image. Each run must end within kStartTimeout with exit status 0. I print a "[figures]" line with the elapsed time and the last stderr line, as the other tests do. After both runs, no entry in the folder may contain ".partial-". That pins the capture's rename-on-completion, so no half-written file is left behind.

For the video itself I want the same checks the Linux capture's test makes, so I include support/video_check.h and support/test_pictures.h instead of writing new probing code. The expected probe is exact: h264 at 1024 by 768, r_frame_rate 25/1, nb_read_packets 6, then one aac stream. If the 700 cutoff or the frame rate changes, this string changes too. That is intentional, since it pins the frame count.

For the first frame, I compare it against frame-00000.png read by read_png_rgb, using first_frame_loss. A negative loss means the frame could not be decoded at the mode size, so I check `>= 0` separately from `< kMostMeanFrameLoss`. That way the two failures read differently. For the sound, match_video_sound against the music file in kBuildDataFolder at offset 0 must give a non-negative difference, which means there is enough sound. The lag must be exactly 0, and the difference must stay under 5% of the loudness. I print the loss, the lag and the percentage so drift can be watched over time.

What the test pins down is this. A user-supplied ffmpeg.exe beside the programs is found and used. The run exits cleanly with no partial file left. The streams are exactly as expected. The first frame is the show's. The audio is the music, unshifted and at its level. Every assertion is an EXPECT rather than an ASSERT, so a single run reports every problem it finds.